Dialogs laid out from templates clip their labels, buttons and check boxes when shown in a font other than the template's own. Each dialog currently carries its own copy of the fit-to-text fix, and the copies behave differently. I want every templated dialog to size controls to their text the same way, so that no caption is cut off.

Today COptionsDlg and CConnectDlg each keep a file-local growToText and loop over their direct children. The options version handles labels and all QAbstractButtons. It widens a control to its sizeHint and grows a check box vertically about its middle. The connect version only widens labels and QPushButtons, so its check boxes and radio buttons never grow. I'll move the fuller behaviour into CDialog as a protected GrowControlsToText. Each templated dialog can then call it after adding its controls instead of copying the loop. The options dialog's rules become the shared ones, so the connect dialog now also grows check boxes and radio buttons. Controls only ever grow, never shrink. A check box's top moves up by half its extra height.

This header also drops its own BOOL alias in favour of AfxTypes.h, like the other headers that carry the platform types. Otherwise two headers would each declare the same alias. A test should show that a QLabel whose text is wider than its template width ends up at its sizeHint width, with x unchanged. It should also pin that a short QCheckBox gains its hint height centred on its old middle, and that controls already big enough keep their geometry.